Frames passed to page_show are not reliably shown. Handing the browser its turn does not guarantee it has painted the canvas, so presents can be dropped or coalesced. Each present should stay on the display for a full frame, so that animations play every frame they draw.

page_show copies the RGBA bytes onto the canvas and then yields to the browser, and its comment promises that every present is shown. A single yield does not mean the browser has painted, though. If the caller presents again before a repaint, the earlier frame is overwritten without ever reaching the screen. The promise is really about pacing to the display: the call should return only after the browser has painted those pixels, which makes each present last one display frame. Yielding a fixed time or a fixed number of times instead would depend on the refresh rate and would still drop or repeat frames.

The comment should say this: the call waits until the paint has happened and covers one frame of the display. The implementation behind page_show probably needs to wait on the browser's next paint callback rather than a plain yield, and that needs checking. Callers that relied on page_show returning quickly now get their loops throttled to the refresh rate. A test should present a sequence of distinct frames and confirm that each one was painted once, in order, with none skipped.